Opening a very large novel shows a loading window with a progress bar and a "取消" button. Nothing checks that the bar actually moves while the chapter split runs, or that pressing cancel partway through leaves the main window in a clean state. A cancelled load should end with no novel: no leftover tree entries, the bare program title, Find disabled, nothing selected, and the loading window gone. Until something pins this down, a regression could go unnoticed, leaving a half-loaded novel or a stuck dialog that users can't reliably get out of.

The loading window builds its gauge and a cancel button labelled "取消". The button is bound to RequestCancel. The gauge is created with wxID_ANY and no name, so a test has no stable way to find it among the loading window's children. The cancel button is easy to reach through wxID_CANCEL, but the gauge is not. So the one change outside the test is to give the gauge a window name, "LoadingProgress", by passing the default validator and that name to the wxGauge constructor. Nothing else about how it looks or behaves changes.

For the test, I want a novel big enough that the split takes long enough to sample mid-way. 150000 generated chapters with CRLF line endings should do it. I'll first open a small novel so there is real prior state (title, tree, selection) that cancelling then has to clear. The expected end state is "as at start-up", with no novel at all. It is not a return to the small novel. The assertions need to pin exactly that difference.

Since OpenNovel probably runs a nested event loop while loading, I can't click cancel from outside. A wxTimer firing every 5 ms during the call works. On each tick it looks up the shown "LoadingWindow", finds the gauge by name and the button by wxID_CANCEL, and waits until the gauge value is nonzero. On that first tick it records the value and the button label, then sends a wxEVT_BUTTON through ProcessWindowEvent. A guard on progressAtCancel stops it from firing twice. The timer is stopped once OpenNovel returns.

Edge cases matter here. If the split finishes before any tick sees progress, progressAtCancel stays -1 and the greater-than-zero check fails loudly instead of passing by accident. The upper bound is checked as strictly below 100, to show the cancel landed mid-split and not after completion. The label check guards the user-facing text. The tree mirror may update asynchronously, so its MirroredCount should be pumped until it reaches zero rather than read at once. The model count can probably be checked directly.

The test should pin these results: LoadInProgress is false, no LoadingWindow is shown, the tree model and its mirror are empty, the title is exactly "VelmoraTXT小说阅读器", the kFind menu item is disabled, and the reading view's SelectedItem is -1. If the cancel path in the session doesn't already reset all of this, that code still needs a look. This test is what would expose it.